A network port typed into a panel's port list, such as an rfc2217 address, is forgotten once it has been used. It should then appear in the port list on every page and still be there at the next start, like recent files. That saves retyping long network addresses each session.

The recent-file class I want to reuse is tied to files. It always reads and writes one fixed "Recent File List" section, with keys File1, File2 and so on built by EntryKey. Add passes every entry through Normalised, which turns it into an absolute native path. A port name like rfc2217://127.0.0.1:… would be mangled by QFileInfo and could collide with the file entries in settings. Still, the most-recent-first logic is exactly what I need: removeAll, prepend, then trim to m_nSize. So I won't write a second class. I'll add a constructor that takes a section and a key name and clears a flag so Add stores the string unchanged.

The existing constructor must keep the old section, the File key and path normalisation, so stored recent files still load. That probably means default member values in the header. The read and write code that now calls EntryKey has to use the member section and key instead. Duplicate ports are matched only by exact text. A test should type a simulator port on one page, run a transfer, and then find that port in another page's list and again after restarting the app.